The glyph-strip test's check that "only one strip is green" is fragile and hard to read. It averages each colour channel over the letters' bright body, then compares the averaged channels with hand-picked and uneven margins, 40 in some places and 20 in another. Please rework it so that the green strip must clearly read as green and the normal strip must clearly not. Failure messages should show the actual measured value.

Right now the `body` lambda sums R, G and B over every pixel that isn't magenta and has a channel sum of at least 200. It writes the three averages into a caller-supplied array. The assertions then compare those averages. The green strip needs G more than 40 above both R and B. The normal strip needs G below R+40 and below B+20. Those thresholds are asymmetric and arbitrary. Comparing averaged channels also hides per-pixel behaviour, since a strip mixing reddish and bluish pixels could average out oddly. And because it uses EXPECT_TRUE, a failure never reports the numbers.

I'll swap this for a single `greenness` measure. For each bright body pixel it takes G minus the larger of R and B, and it returns the mean of that. The pixel filter stays as it is: skip magenta and skip dark rim pixels. The green strip should then score above 40, and the normal strip below 0, which means green never dominates on average. EXPECT_GT and EXPECT_LT will print the measured value when they fail. The lambda still divides by n. That is fine here because both strips have ink, and the earlier loop in this test already checks that.